The header declaring the clock settings readers and FrameOptionsFor is laid out by hand. Its parameter wrapping and designated-initializer packing do not match what the project's formatter would produce, and the sources, benchmarks and tooltip code around it are in the same state. Every formatter run therefore churns these lines. Bring this header, and its siblings, to the formatter's output so that later reviews show only real changes. Behaviour must not change.

Today the declaration of ReadSizeAndSkySettings breaks after the settings parameter and puts both native sizes on the next line. The formatter packs nativeWidth onto the first line instead, within the column limit, and moves only nativeHeight to the continuation. FrameOptionsFor builds a FrameOptions with designated initializers packed several to a line. The formatter gives each designator its own line, aligned under the first, so that is the layout I adopt rather than a hand-tuned compromise. Keeping the formatter's output, not arguing with it, is the whole point.

This is whitespace only. The order of designators has to stay exactly as it is, because designated initializers must follow declaration order, and every field mapping stays the same: .precise still takes settings.preciseSky and .markerMapWidth still takes mapWidth. The ReadPictureSettings declaration and the comments keep their present layout.

The same reflow is needed wherever the formatter disagrees, which means more than this header. The matching definition of ReadSizeAndSkySettings and its ComputeDisplaySize call need it. So do the FrameOptions literals in the benchmarks, with their BENCHMARK registration chains split one call per line, and the SavePlacement and PointerTooltip declarations and definitions. Beyond those, anything else the formatter touches probably still needs a look. No new test is warranted. The existing build and tests must pass unchanged, and a formatter check run over these files should report no further differences.